The Sommaire page's appui grid shows only its own column headers. Nothing above them groups the columns into Bâtiment, Économies d'énergie, the unit amount of the financial support, and the preliminary support amount. As a result, "Total ($)" and the "$/kWh" columns cannot be told apart. Each group caption should sit above the columns it covers, and only the groups the project's programme shows should appear.

There is a second problem. When the window turns on the analysis mode, opening or creating another project silently turns it off again. The mode should persist until the window switches it off.

Today `TSommairePage` puts `tvSommaireAppui` straight into its vertical layout. Only the tree view's own headers show, and nothing tells the user which band a column belongs to. The column table already carries that information: each entry of `SommaireColumns()` has a `Band`, and `SommaireBandCaption` turns it into text. It just never reaches the screen.

The second problem is in `DisplayProject`, which calls `SetSommaireProgrammeColumns()` with no argument. The default is probably "off", so every newly displayed project falls back to the plain column set, even if the window had just switched the analysis mode on. The mode is treated as a property of the project shown when it really belongs to the page.

For the bands, I want a separate strip above the grid rather than painting spans inside a custom `QHeaderView`. A strip of labels tied to the tree view keeps the header untouched, and the test can read it as plain `QLabel`s. I'll build it with the column-to-caption lambda over `SommaireColumns()`, returning an empty string past `KORSommaireColumnCount`. I'll give it the object name `hdrBandesSommaire` and stack it with the tree in an inner layout with zero spacing, so it sits flush on the headers. The strip has to follow column visibility, so `SetSommaireProgrammeColumns` must re-lay it out after hiding and showing columns. Section resizes and scrolling should move it too, and that is the widget's job.

For the mode, the page keeps its own copy. `SetSommaireProgrammeColumns` stores the flag before the early return on a missing project, so a choice made while nothing is displayed still counts. `DisplayProject` then passes the stored value instead of relying on the default.

Edge cases. A band must span exactly the visible columns under it. A prescriptive project hides the savings and unit-amount columns, so only Bâtiment and the preliminary-amount band should remain, with no empty or stale labels. Displaying `nullptr` must not reset the mode. Switching the mode off again has to hide the programme's extra columns once more.

The tests pin both behaviours.

The first test opens a "sur mesure" project and checks that the band captions, in order, are the four expected strings, all visible after processing events. It then checks geometry: the last band's left edge, mapped to the page, equals the left edge of the `TotalAppui` section, and its width equals that section's size. The strip's bottom must not fall below the grid's top. Finally it opens a prescriptive project and expects just the two captions. This needs `QApplication` for `processEvents` and `QHeaderView` for the section geometry.

The second test displays a prescriptive project and checks that `Electrique` is hidden, then switches the mode on and sees the column appear. It displays `nullptr` and then a second project, and the column must stay visible. Switching the mode off must hide it again.